When a client asks the file reader to copy a sample range, the result array is sized from the requested range and not from what the channel actually holds. A short recording queried for samples 0 through 2^30 makes the reader allocate gigabytes, which can fail or exhaust memory for no reason. Short ranges should keep behaving exactly as they do now. Long ranges should only cost memory in proportion to the samples the channel really holds in them.

Today CopySampleRange in CQVRecorderFileReader computes slots as samplestop − samplestart + 1 and hands that to AllocResultArray with sizeof(Slot). It also rejects a start of LONG's minimum. The +1 slot is something clients have always received, so I keep it. The trouble is that a range far past the end of the data is sized as if every sample existed. I could clamp every request to what the channel holds, but that would change the array size that existing callers see for ordinary ranges.

Instead I add a threshold, 2^20 samples. Up to it, the size stays one slot per sample of the range as before. Above it, I ask the data reader for a CopyBound over the channel and range. CopyBound clamps samplestop to the slot's IndexedEnd, subtracts the start, floors the result at zero, and returns 0 for an unknown channel. I take the larger of that bound and the threshold, so even an empty or unknown channel still gets the threshold's room. The copy routine must never write beyond the bound, which holds if it stops at the indexed end. That still needs a look.

Tests should pin down two things. A huge range over a short recording has to succeed without a giant allocation and return the same samples. A range at or below the threshold has to keep its old length.